Benchmarks can only put the app on duty through the in-process path that also starts the operator. That whole sequence is one block: seed the driver, log the app in by token, show it, and wait until the operator sees the driver online. A benchmark whose operator runs in another process cannot reuse the app's half of this. It also has no clock reading it can compare with the times the operator records.

I want the app's half usable on its own against any operator that already holds the bench driver. It should leave nothing behind when it fails, and a second run in the same process should not report to a stale channel.

Today startOnDutyDriver does everything inline. It starts the operator on its ServerThread and builds the DriverSeed in place. It switches voice output to the espeak engine, seeds that driver, and logs the app in by token with a sign over mobile, token and device id. It then sets a fresh ViewController as the window's root, shows the app, sets a fixed location and points the UDP channel at 127.0.0.1:8081. Last, it spins until the operator reports the driver online. OnDuty's destructor tears this down by resetting the default UDP socket, the app and the stored account, then drops the operator on its own thread.

A benchmark that talks to an operator in another process needs all of the app-side steps but none of the operator-side ones. The only thing specific to the operator is how "online" is asked. So I'll lift the app's half into a function of its own that takes the window and an online predicate and returns the AppDelegate. startOnDutyDriver then becomes seed, build the predicate over its ServerThread, and call it. The seed values move into a function that returns the bench driver, so an external operator can be seeded with exactly what the app logs in as. The teardown that OnDuty's destructor does by hand becomes a matching end function, and the destructor calls that. I prefer this to giving OnDuty an optional operator, because that would keep the two halves tangled.

A shared helper needs to be safe to call more than once per process. A channel made for an earlier operator would keep reporting there, so I reset the default UDP socket before bringing the app up, not only at teardown. A window that already has a root view controller keeps it rather than getting a second one. When the driver never reports, the app is already shown and the socket connected. Returning null without cleanup would leak both into the next run, so that path ends the app first. Earlier failures, such as the login, happen before the app exists, and there the function still just prints and returns null.

For times taken across processes I need a reading on the same clock the operator uses for its measuring times, which is steady_clock via OperatorClock::monotonicUs. I'll add a monotonicMs that reads std::chrono::steady_clock as double milliseconds. A benchmark that drives an external operator probably also wants to fire work at the server thread without blocking, so ServerThread gets a queued post next to the blocking run.

On the operator side, a test should pin down that a datagram's first-sent time, an acknowledgement's receipt time and a request's receipt time fall between two steady_clock readings taken around them. It should also check the control interface reports the same values. Otherwise comparing against monotonicMs from another process means nothing. Since several operator test files each define the same driver mobile, I'll move that constant into the shared test client header.

What the bench refactor itself should keep is that startOnDutyDriver behaves as before: same driver, same login, same wait for online. Destroying OnDuty should still reset the channel, app and account before the operator is dropped on its own thread. A second bring-up in the same process should reach online against the new operator, not the old one.